Some levels are solved by the man's very first forced steps out of his dead end. A simple example is a man in a corridor with a box and its goal directly ahead. Storing a correct solution for such a level fails today, so it can never be recorded or kept. These solutions should be stored like any other, with their real push and move measures, and wrong moves should still be rejected.

StoreMovesIntoSolution normalises the level's form. It cleans up the moves if asked, cuts off `form.prefixWalk`, and transforms `form.suffixWalk` plus the rest onto the normalised board. When `form.solvedByForcedSteps` is set, the forced steps already finish the level, so the normalised board has nothing left to play. Going down that path probably cannot produce a solving record, and any measures taken there would not describe what the player did. So I branch before the prefix is cut. I replay the cleaned text on the level's own board with ReplayWithCounters and take its counters only if the replay reports `solved`. Then I set `firstPushCell` to -1, since no push happens on the normalised board, and store an empty vector of packed moves. Every solution of such a level is just those steps, so no moves are needed to tell solutions apart. A text that does not solve goes to the usual `fail()` path and leaves the record alone.

CountedFrom builds a counted copy with adjusted moves and initial walk. It should also carry `record.packedMoves`, so the copy keeps the record's packed moves, including an empty list. The test uses a three-row level whose middle row is "#@$.#". Storing "R" must succeed with counters {-1, 0, 1, 0, 1, 1, 1} and a packed length of 0. Storing "l" on the same level must return false.